The labelCaption test in TestPlatform is awkward to read. The caption-first label lives on the heap, and the caption-last label copies its geometry, font, frame style and caption back out of that first label. Both labels should get the same settings in plain, symmetric form, so the test clearly checks that caption fitting gives the same stretch whether the caption is set before or after size, font and frame.

Right now the test allocates `label` with `new` on the window and sets the caption first, then the geometry, the Gothic font and the Box|Plain frame. It then builds `captionLast` on the stack and copies geometry, font, frameStyle and caption out of `label`. That hides the symmetry. If a getter ever normalised its value, for example font() returning something that differs from what was set, the second label would get different inputs and the comparison would stop meaning what it claims. I would rather give both labels the same source values. So I make both stack objects named `first` and `last` and set the caption on `first` right away. A single range loop over both applies the geometry, font and frame to each, and `caption` goes onto `last` at the end. The explanatory comment moves up to describe the whole scheme.

The assertions keep their meaning. `first.captionStretch() < 100` must match `narrowed`, and both stretches must be equal. Stack allocation is fine here because both labels are declared after `window` and are destroyed before it, so the parent does not delete them twice.